Some shared helpers still work through one global program-state object instead of taking what they need directly. bytelen quietly sets a global double-byte flag as a side effect. setmenus reads the login mode from global state. The no-right-click guard can hold only one text box at a time, so each window has to check who holds it before letting go. This couples unrelated dialogs and makes tests set globals by hand. Measuring text, setting menus and guarding boxes should each stand on their own, with no hidden global state, and should behave the same as now.

Today bytelen returns a byte count and also writes programState().doubleByte, so callers and tests depend on that side effect. The current test presets the flag to the opposite value, checks that bytelen overwrites it, and has a separate case, laterCallClearsTheFlag, for a later call clearing it. setmenus(window) reads programState().loginMode. installNoRightClick stores a single pointer in programState().subclassedTextBox, and removeNoRightClick clears whatever is stored. That is why HelpViewer and ShowExerciseFileDialog each compare that pointer to their own box before calling remove, because another window may hold the guard by then.

The root problem is that this global is a grab-bag. I could keep programState() and only tidy the call sites, but each piece has a more natural owner. For measuring, I'll leave bytelen returning the count and add a measureBytes that returns both the byte count and whether double-byte characters were seen. Callers that care about the flag then get it as a value. The login mode is something the MainWindow knows, so setmenus becomes a member that takes a LoginMode. The text-box guard moves into a NoRightClick helper in the platform layer, with norightclick, release and guards all keyed on the widget. That makes the ownership check built in: releasing one box can't disturb another, and releasing an unguarded box does nothing. The callers in HelpViewer and ShowExerciseFileDialog shrink to a plain NoRightClick::release(box).

Other things have to move with this. LoginDialog::load used to clear batchNumber and doubleByte and switch on the global mode. It now takes the mode and the app folder in its constructor. The login tests read the batch number through window_->session().taker.batchNumber, get dialogs from window_->newLoginDialog, and pass the app folder to the MainWindow constructor. HelpViewer and ShowExerciseFileDialog take appFolder as a parameter instead of reading the global. The includes of program_state.h and shared_routines.h go away in favour of the new platform headers.

Edge cases I want covered. An unknown login mode such as 7 must leave the menus as they were, which the existing test keeps, now calling window.setmenus(LoginMode(7)). The data-driven setmenus case still starts each menu from the opposite state so every change is visible. For the guard, releasing twice must be harmless, and after the second release the context menu must still open, not be re-guarded.

The tests should check that bytelen and measureBytes agree on the length and that measureBytes reports doubleByte for each data row. The laterCallClearsTheFlag case goes, because no flag outlives a call any more. The norightclick test should check guards() before and after, check that the menu count stays at 1 while guarded and goes to 2 after release, and, after a second release, send one more context-menu event and expect the count to reach 3.